When a user accepts a certificate that fails verification, the check goes on trusting that fingerprint whatever server the settings point at later. Change the POP3 or SMTP address or port and the old acceptance still applies to the new server, which is not what the user agreed to. An acceptance should hold only for the server name and port it was given for. Settings files written before this must keep working, with their acceptance tied to the server they name now. The settings should also record which keyring entries this copy wrote, so only those are ever removed.

Today readConnection takes pop_fingerprint and smtp_fingerprint as bare strings into popFingerprint and smtpFingerprint, and writeConnection writes them back the same way. The mail check hands that string to the TLS options no matter which host it connects to. Nothing stored says which server a fingerprint belongs to, so the acceptance cannot be limited to one server. The keyring state is only the two flags keyring and keyringSmtp, with nothing saying which entries this copy wrote.

I replace each string with an AcceptedCertificate holding host, port and sha256. In the side file I keep the fingerprint under its existing key, so a file read by an older copy still yields the same fingerprint, and add a matching "_server" key holding host:port. Folding the server into the fingerprint value would break that older reader, so a second key is better. On reading I split at the last colon, because the host may be an IPv6 address and the port always comes last. The port is parsed with toInt and clamped to 0 to 65535 with qBound, so junk gives 0 rather than wrapping. If the fingerprint is empty, or there is no colon, or the colon is first (no host), I keep only the bare sha256 and leave host empty. On writing, the "_server" value is written only when both sha256 and host are set, and is empty otherwise.

An unbound acceptance from an old file must be tied to whatever server is configured now. That needs the effective port, and the default plain ports come from the caller's seams, which load does not have. So binding goes in a separate bindAcceptances that the caller runs with the plain ports. It uses one serverPort helper. For POP3 that is popPort if set, otherwise 995 for Tls, otherwise the plain port. For SMTP it is smtpPort if set, otherwise 587 for StartTls, 465 for Tls, otherwise plain. startPop3 currently works out the POP3 port inline, and it should call the same helper so the check and the binding never disagree. isServer compares host case-insensitively and requires the same port, matching the comparison the TLS options will make before passing the accepted fingerprint along.

For the keyring I store the owned entry names in "keyring_entries", joined with tabs, since entry names probably never hold a tab. Empty parts are skipped when reading. When an old file has keyring on but no such key, load fills in the POP3 key, plus the SMTP key when keyringSmtp is set, from keyring::popKey and smtpKey. That is why this file now needs the keyring header. A small keyringEntries(dir) reads only the side file and returns nothing unless keyring is "1", so other code can ask which entries a settings directory owns without loading the whole record.

The header has to gain the new structs and declarations. The mail check has to pass host, port and the acceptance into tlsOptions. Program wiring and whatever offers a refused certificate to the user still need a look, so that a new acceptance is stored with its host and port.

Tests should cover: a round trip of a bound acceptance, including an IPv6 host; an old file with only a fingerprint, which stays unbound on load and gets bound to the configured server and its default port by bindAcceptances; a malformed or missing "_server" value, which leaves host empty; serverPort for each security mode with and without an explicit port; and keyring entries, both the fallback for old files and the empty result when keyring is off.